The Windows two-pass MP4 conversion test checks the output's codecs and duration, but not whether the working folder the passes used can be cleaned up now that clean-up no longer deletes a whole folder tree. Windows-specific stray files would go unnoticed and pile up beside users' outputs. Making the test clips is also slower than it needs to be.

Clean-up of the x264 working folder is changing. It used to be a recursive folder-tree removal. Now it deletes only files whose names match the two-pass statistics pattern, ffmpeg2pass-N.log with an optional .mbtree and .temp, then removes the folder only if it is empty. That protects anything of the user's, but it also means any file the passes write under some other name leaves the folder behind. The join-route test pins this behaviour on the general path. The Windows test, Mp4TwoPassConversion, already runs both passes in its workFolder, so it is the right place to check that after real passes on Windows, RemoveX264WorkingFolder reports the folder gone. The failure message should say the passes wrote files the clean-up does not know.

Separately, the helper that makes test clips encodes with libx264 at the default preset. Adding -preset ultrafast probably keeps setup quick. This only touches how the input clips are made, not the two-pass conversion under test.